The gambling-domain register refresh has two faults. In address mode, a listed domain whose name resolves to a private or loopback address, or to one of the office's own addresses, is dropped from the list entirely, so subscribers can reach it. Such a domain should stay listed and be blocked by its name, without the unwanted address ever reaching a router. Also, if a refresh fails part-way, for example because the database connection is lost, the stored list can be left partial. The previous list should stay whole until a new one is complete, and the next refresh should succeed and leave nothing behind.

Today, in address mode, the refresh handles addresses that a domain owner should not get to choose by leaving the domain out. The current test expects only kasyno.pl and kasyno.com.pl after the update. prywatny.pl (10.0.0.1), petla.pl, abonent.pl (the subscriber's public address) and siec.pl (an address in the office's own network) all vanish. Refusing the address is right, because otherwise the owner could make us block the office's own or internal hosts. Refusing the domain is wrong, because the register lists it and it then goes unblocked.

The fix is to keep the row with an empty address. Rows with no address already exist in name mode (bet.pl [], kasyno.pl []), so the MikroTik build probably turns them into a name-based address-list entry. I want the test to show the whole path and not just the stored rows. The router gets MIKROTIK_WYSLIJHAZARD set so it produces a Hazard section. Then BuildMikrotikSections on that router has to contain "/ip firewall address-list add address=petla.pl list=hazard comment=orlix4sql_3", and 127.0.0.1 must appear nowhere in the list. The later part of the test stays as it is: when kasyno.pl's address moves it waits again, and kasyno.com.pl is confirmed.

The second fault is the refresh's write pattern. I suspect it clears the live table and refills it, so a failure between statements leaves routers with part of the list or an empty one. Wrapping the work in a transaction is the obvious alternative, but the refill is a large series of inserts against the same table the router builds read. It is cleaner to build the new list in a separate work table named with a HazardDomeny_ prefix and replace the live table only once the new one is complete. The old list then stays readable and whole until that point.

To test this I need to fail on a chosen statement without a real broken connection. A hook, HazardStatementHook, is called with each statement's SQL before it runs. The test serves 1200 entries so that the inserts come in three statements, and it throws EDatabaseError("Lost connection to server during query") on the second insert. A qScopeGuard clears the hook even if an assertion fails, so later tests are not affected.

The edge cases are in what the assertions compare. The first row, "0 Aktualizacja []", is aged through ageUpdateRow so that a fresh refresh is attempted. So after the failure I compare rows().mid(1) against the earlier list and check separately that the count is unchanged, and I do not require row 0 to be identical. I also check that exactly two inserts were attempted, which proves the failure hit part-way through and not before any work began.

The retry has to work even though a failed run may have left a work table behind. After clearing the hook, the next UpdateHazardDomains must produce 1201 rows with the update row first. An information_schema query for tables matching 'HazardDomeny\_%' must come back empty, so the refresh has to remove a stale work table as well as its own. The test file also needs core/DbError.h for the exception type and QScopeGuard.